Two test files each carry their own copy of the code that walks an item answer's xml and records "[" and "]" for containers plus one text per record. The copies should become one shared helper, so the tests cannot quietly drift apart.

Right now this file's walk loads the xml into an XmlDocument and fills in ItemAnswerSteps. beginBatch pushes "[", endBatch pushes "]", itemId does nothing, and item pushes whatever describe returns. Then it calls ReadItemAnswer on the document element. The material search test has nearly the same body, with two differences: it records "id " plus each item id, and it calls ReadAnyItemAnswer. I'll move the body into one shared test-support function that takes the xml and a describe callback. A trailing flag covers those two differences, and the material test will pass true.

I'll keep the local walk wrapper and the Describe alias and point both at the shared versions. That way none of the call sites in this file change. The risk is the flag's default: this file has to keep ignoring item ids and keep using ReadItemAnswer. I need to check that the shared helper does exactly that when the flag is left off. The existing expectations in both test files are the check. If they pass unchanged, the sequences they assert for each case are still produced, ids included where the material test expects them.